The sources are formatted by hand and inconsistently. Trailing comments use two spaces in some places and one in others. Long calls and expressions run past a sensible width in some files and are wrapped by hand in others. Short bodies are split across lines in one place and kept on one line in the next. I want the whole project to match a single clang-format style, so that reviews show only real changes and anyone can reformat without churn. The step tables in the tests and the initialised field tables must keep their row-per-entry layout, because that layout is what makes them readable.

In this test file, the two step-table tests keep each step on one line. The line names the step, holds a small lambda, and gives the expected cell count, so the table reads like a specification. Elsewhere the file follows the old hand style. There are two spaces before trailing comments, in the `EXPECT_NE(memscreen_attr(23, 0), ATTR_PLAIN)` and `dis_msg_scrn(... "abcdef", 3)` lines, and the closing brace reads `}  // namespace`. Nothing here is wrong in behaviour. It simply doesn't match what the formatter produces, so the first run of the tool would also rewrite lines nobody meant to touch.

If I just run the formatter everywhere, it would reflow the `steps[]` initialisers in `UpdateSendsOnlyChangedCells` and `UpdateSkipsOnlyRowsKnownToBeShown`. It would split the braced entries and lambdas across several lines and destroy the one-step-per-row reading. I could rewrite those tables as a series of separate checks, but that loses the compact table. So I fence just those two arrays with clang-format off/on comments and let the formatter own everything else. The same reasoning applies to `yes_no_fields`, whose designated initialisers are grouped by hand. Outside those fences I accept the tool's output as it comes. Trailing comments get one space and are realigned as a group, as with the two comments in `MessageLineText`, which end up lining up with each other. Closing namespace comments change the same way. Short functions like `drawn_cell` and `at` join onto one line. The `if`/`else` in `ask_yes_no` breaks onto separate lines. Long `write_file_atomic` calls and the `duration_cast` chain wrap.

The fences need care. I keep the comment inside `UpdateSendsOnlyChangedCells` about column 10 and column 11 within the fenced region so it stays next to its entry. The off marker has to come before the `const struct` declaration and the on marker after the closing `};`. That way the loop that follows is still formatted normally. Lambda arguments such as the `write_file_atomic` calls come out awkwardly wrapped, but I leave them rather than fence more code.

Since this is purely layout, a test should pin down that nothing changed in meaning. Every existing test, including these image tests with their exact cell counts, must pass unchanged. A formatter check over the tree should then report no further differences.